The internet settings dialog checks the FTP and URL fields itself and writes them into the repository directly. The CLI's settings commands probably need the same checks and the same save-with-error-reporting behaviour. They should not have to repeat that logic. Validating and storing these settings should live in one shared place that both front ends call. That way the rules cannot drift apart. The dialog should keep showing the same messages and focusing the offending field.

Right now `CInternetSettingDlg::OnOK` checks the FTP value with `HasScheme(m_ftp, "ftp://")` and the URL with `IsHttpUrl`. It shows `Str::FtpSettingWrong` or `Str::UrlSettingWrong` and focuses the matching edit. Then it runs `CInternetSetting::Update` inline, assigning all five fields, and reports `StoreFailureMessage(setting, Str::InetWriteFailed)` on failure. None of that is reusable outside the dialog. The destination code is already moving the same way: its checks go into a shared `CheckDestination` that returns an outcome with a message and a field, and both the dialog and the CLI consume it. I want a settings counterpart, `CheckSettings` plus `SaveSettings`, in a services layer. The dialog then just passes its values and reacts to the `Outcome`.

The change struct makes each field optional, so the CLI can update one setting without clobbering the others. Unset fields keep their stored value, and the password and anonymous values are only touched when given. An empty FTP or URL still passes, as it does now. The dialog always supplies all five values, so its behaviour stays the same. Focus only moves when `outcome.field` is nonzero, because a store failure has no field. The includes change to the new `services/` paths, and `util/UrlText.h` is no longer needed here. Tests should cover four things: a bad scheme on each field gives the right message and field, empty strings are accepted, a partial change leaves the other stored fields untouched, and a failed write produces the store-failure outcome.